The GL back end cannot yet do what the texture work needs. It can create, store, upload, clear and read back plain textures. It cannot upload or read back block-compressed formats such as BC3. It cannot make the views that draws and framebuffers bind: a view in a different format, a cube map, or a single mip level to attach. It cannot apply the channel remapping that some formats need to sample correctly. The table of GL entry points the back end loads has to cover these operations before the texture, view and benchmark code can be written.

Right now the X-macro list gives the back end error and state queries, the debug-message hooks, and a direct-state-access texture path: create, delete, 2D and 3D storage, 2D and 3D sub-image upload, sub-image clear and sub-image read-back. That is enough for uncompressed first-use storage, uploads, colour clears and read-backs, and nothing else. Every entry in the list becomes a member of hxGlFunctions through HX_GL_MEMBER. The same list probably also drives the loader that resolves each pointer, so extending the list is the only edit this file needs.

The texture code I'm about to write needs four things the table lacks. The first is compressed uploads. A BC3 mip chain has to go in through glCompressedTextureSubImage2D, and arrays through the 3D form, because the uncompressed sub-image calls reject compressed internal formats. The second is read-back of compressed data, which needs glGetCompressedTextureSubImage. The third is shader-resource, render-target and depth-stencil views. These become glTextureView objects over the immutable storage, or that storage itself when a view would only repeat it. A texture view must be named with glGenTextures rather than glCreateTextures, because glTextureView requires a name that has never been bound. glCreateTextures creates the object immediately, so the view call would fail. That is why GenTextures goes in alongside CreateTextures and does not replace it. The fourth is swizzles. Some format rows carry a non-identity swizzle, so I need glTextureParameteriv for GL_TEXTURE_SWIZZLE_RGBA, plus glTextureParameteri for single parameters such as base and max level on views.

I could have called the bound-texture forms (glCompressedTexSubImage2D, glTexParameteri) and saved some entries. The comment above the list says direct-state access is used throughout, though, and the existing code never binds textures to edit them. Staying with DSA avoids disturbing bindings that draws will rely on. The one exception is GenTextures, which is an allocation call and not a bind-to-edit form.

Every function I'm adding is core in OpenGL 4.5, which is what the bench already demands. A missing pointer should therefore not happen on a conforming context. The loader's handling of a null entry still needs a look, to confirm it fails cleanly rather than leaving a member that crashes when called. The trailing backslashes have to stay consistent, and the last entry must have none. Keeping the columns aligned means re-padding every line, because the compressed-texture type names are the longest.

Beyond this file, the executor needs the view record and the attachment description, and the texture file needs the storage-format lookup, the swizzle helpers and the depth-stencil word conversion. The benchmark also includes the format headers and builds its baseline from these same entry points. Any code that walks HX_GL_FUNCTIONS, such as the loader or a check that all pointers resolved, picks up the new entries automatically.

For tests, I want a 1024×1024 BC3 texture with a full mip chain uploaded through the back end and read back byte-for-byte. I want a cube or format-reinterpreting view created on a texture with immutable storage, and not rejected. I want a swizzled format to sample with its channels remapped. The benchmark's baseline of storage plus one compressed or uncompressed sub-image upload per mip also exercises these pointers directly, so a failed lookup shows up there as well.